The locator precision can now be set from the View menu to 6, 8, 10 or 12 characters, and at 12 the window reworks its layout. The grid fields stretch across their rows, and the seconds fields widen to hold two decimals. Our field-fit test only checks the default 6-character locator and whole seconds. A change of width or font could make the longest 12-character locator, or seconds like 59.99, show clipped, and no test would notice. I want a test that chooses 12 characters the way a user does and confirms the longest texts still fit each affected field.

Today `TheLongestTextsFitTheirFields` builds a local array of field and text pairs. For each pair it looks up the `QLineEdit`, checks that the text's needed width plus `kCaretWidth` is no more than the field's `TextRoom`, and reports the control and text on failure. Its locator case comes from `WidestLocator`, which is fixed at six characters: a blank, then the widest field letter twice, the widest digit twice and the widest sub-square letter twice. The seconds fields are checked only with the whole value " 60" on `Edit13`. None of this covers the 12-character precision that the View menu's new "Locator precision" submenu offers.

I need a second test that reuses the same fit check. Copying the struct and loop into it would put the assertion and its message in two places that could drift apart. So I'll lift the pair type and loop into a helper that takes the window and an initializer list of pairs. The existing test then calls that helper with the same cases as now. Because the helper is void, `ASSERT_NE` on a missing `QLineEdit` only returns from the helper, and that is enough. It uses `window.Widget` rather than the fixture's `W`, so it depends only on the window.

`WidestLocator` needs a length. A Maidenhead locator is built from pairs: the first pair is field letters A–R, then the pairs alternate between digits and lowercase letters a–x. Pair 0 is the field, odd pairs are digits, and even pairs after the first are letters. I'll give the function a `characters` parameter that defaults to 6 and loop over `characters / 2` pairs, doubling the widest character of each kind. With 6 this yields exactly today's string, so the existing cases keep their meaning. Odd counts would be truncated by the division, but the menu only offers even lengths, so that does not matter here. The doubled widest character is deliberately wider than any real locator, which is the same worst-case idea the test already uses.

The new test calls `Start()` and then chooses "12 characters" through `driver_.Menu`, as a user would. That way the window's own relayout runs, rather than the test setting widths by hand. It then checks the 12-character widest locator in both grid fields, `Edit7` and `Edit14`. It checks " 59.99" in `Edit3` and `Edit10`, and " 60.00" in `Edit6` and `Edit13`, since the seconds fields gain two decimals at this precision. Including 60.00 follows the existing test's " 60", which implies the seconds can round up to 60. Unlike the default test, I won't force `Edit1` or `Edit4` to `kDecimalDegreesWidth`, because the decimal-degree fields are not what this precision changes.

The window now saves the chosen precision as a preference and restores it on construction. The menu test expects "6 characters" to be checked at start. So I still need to confirm that the fixture's home directory is fresh for each test, so that choosing 12 here does not leak into later tests. The menu-order test already lists the submenu and its chosen item, so I don't need to repeat that here.

What the test should pin down is narrow: after a user picks 12 characters, every field whose content grows still shows its longest possible text whole. The default 6-character cases should also keep passing unchanged through the shared helper.